When I run show or diff on a unit's folder or on a configuration text, the output never includes the names I gave the unit and its channels. That happens whether the names sit in the folder's names.txt or in the text as "Unit: …" and "Channel N: …" lines. The source-reading code throws the names away and hands back only the channel settings. I want reading a configuration to also give back its names when a caller asks for them. If names.txt cannot be read, the settings should still load and the reason should be reported. Callers that don't care about names should not need to change.

Today, ReadConfigSource and ReadConfigFromInput fill only a ChannelConfig. For a folder, the settings are read into a local config and copied out, and nothing looks at names.txt. For text, readText calls reader.finish(config). ConfigTextReader::finish now takes an optional UnitNames pointer, so the text path can return names if I pass that pointer through. The gap is in this file, its header and the command-line caller: the names exist on both paths, but nothing carries them out to the caller.

I'll add a trailing optional SourceNames pointer to both public functions, defaulting to nullptr so existing callers keep compiling unchanged. For text, readText forwards &names->names to finish, or nullptr when names is null. For a folder, the names are only read after the settings have loaded successfully. I'll call ReadNames(path, names->names) and store its result in names->unreadable rather than returning it as the error. A names.txt that cannot be read should not make the configuration unreadable; the command-line caller prints it as a note and still shows the settings. One point to check: I'm assuming ReadNames leaves the UnitNames empty or unchanged when it fails, and probably also when names.txt is simply missing, but I still need to confirm that. The directory check through statusOf and the regular-file and pipe rules stay as they are.

Tests should pin down several cases:
- A folder with a valid names.txt returns those names and no unreadable error.
- A folder whose names.txt cannot be read still returns the config, with unreadable set.
- Text with "Unit:" and "Channel N:" lines returns the names from both a file and standard input.
- Passing no names pointer behaves exactly as before.
- A text error leaves the names untouched.